Reading a user setting from the old installation's database currently changes that database. If the user table (管理者マスタ) is missing, even a plain read such as asking for a hardkey's user name creates the table with the main-user row. If it cannot be created, for instance because a view holds that name, the read fails with an error box. The old database should never change just because we look at it. Reads should answer their usual defaults and leave it alone. Only a write should add the missing table and report a failure to the caller.

Today `ReadAdminMasterField` starts by checking `TableExists(AdminTable)`, which opens its own connection through `OpenDatabase`. When the table is absent, it calls `CreateAdminMaster`. If creation fails, `RaiseCurrentError` sends the error to the caller, and the existing test expects one Critical message in that case. Only after that does it open the database again and run the SELECT. So a read like `HardkeyUser(3)` on a database without 管理者マスタ leaves the table behind with the メインユーザー seed row, and the test pins exactly that.

The cause is that creation was placed on the read path. The fix is to drop it there. A read should open the database untouched and select from the table. Every failure, whether no database, no table or no field, lands in the existing catch, and the value stays at its default. I also want the read connection to avoid writing to the file or beside it, probably meaning the engine's lock file. That connection will be a small read-only wrapper, which `TableExists`, `FirstValue`, `VPNReadAdminLevel2` and `GetAdminPassword` can all share. The alternative the code suggests is to keep `TableExists` in front of the read and just skip the create. That costs an extra connection and still goes through the ordinary open.

The write path keeps creating the table, but it should check for it on the connection it already holds inside the transaction, not by calling `TableExists`, which would open a second one. I'll move the loop over `TableDefs` into a helper, `HasTable`, that takes the database. Both `TableExists` and `WriteAdminMasterField` can then use it. The match stays exact by name, letter case included.

The test for the missing table should read a few values with the table dropped. `HardkeyUser(0)` should give メインユーザー, `HardkeyUser(3)` should give サブユーザー3, and `HardkeyAuthority(3)` should give 65535. After those reads, `TableExists` should still report the table missing. Then `HardkeyStartupDisp(4, true)` should create it, holding HardkeyIDs 0 and 4, with user names メインユーザー and an empty one. The created table should still carry the DisplayControl 106 property and no UnicodeCompression on 使用者名. Transaction depth should end at 0, with no messages.

In the failure test, where a view sits in the table's place, the read now answers サブユーザー1 and shows no message. The write `HardkeyAuthority(1, 2)` is what throws, showing exactly one Critical box, and it leaves no open transaction. The class comment in the header needs rewording to say the old database is never changed by reads. `GetAdminPassword` should keep its error behaviour when no path is set.